The differential test that checks `vek-people check`, the recent list and the client against each other has a few statements laid out differently from how the project's formatter lays them out: the shadow-line regular expression, the `vek-reader` start call and one comparison of the logged line. Running the formatter over the file rewrites them, which adds noise to unrelated work on the reader service. The file should match the formatter's output exactly, with the test's behaviour and every string and argument left as they are.

Today three statements in `CheckRecentAndTheClientAgree` are laid out by hand. The `std::regex shadow` declaration holds its whole pattern on one long line. The `reader.Start` call wraps its arguments aligned under the opening parenthesis. The `EXPECT_EQ` that compares the text after " stdin " in the log with the expected tag and name breaks in the middle of the `+` expression, so the conditional is indented as if it were a new argument. The formatter wants the regex string on its own continuation line, the `Start` arguments broken after the open parenthesis, and the concatenation wrapped so that the ternary is indented under `read[i] + " " +`. I am touching the reader service's request handling anyway, so I want this file to come out clean under the formatter rather than carry its diffs along.

I am running the formatter, not re-wrapping by hand, so the layout is exactly what it would produce. This is only whitespace, so the care is in keeping the tokens identical. The regex pattern must stay character for character the same, including the escaped parentheses and the `^...$` anchors. The argument list passed to `vek-reader` must stay the same too: `--no-config`, `--stdin`, `--app`, the app directory, `--target` and `application/x-vnd.vek-nobody`. So must the expected string in the log comparison.

Nothing else has to change for this. The test feeds `vek-reader` through stdin and reads the recent list. It probably does not depend on the new scan acknowledgement, but whether it sends scan requests still needs a look. A full rebuild and run of the differential test should give the same result as before, with no new test needed for a layout-only change.